PasswordHashQueue's hash() is only usable from the object's own thread, because the job counter and the table of waiting callbacks are shared with no protection. Callers on other threads (login handling, for instance) need to queue password hashes without races. The same goes for LoginThrottle.

Right now hash() takes nextJob++ and inserts the callback into waiting with no synchronisation. finish() takes the entry out of the same QHash. finish() is meant to run on this object's thread. Once hash() is called from another thread, two callers can get the same job number, or one can insert into the QHash while finish() is taking from it. That is a data race on a non-thread-safe container. I'll add a QMutex member that guards exactly waiting and nextJob. I'll hold it only around the counter bump plus insert, and around the take. The worker start, and the call to done(), stay outside the lock. That way a callback that calls hash() again cannot deadlock, and the hashing itself never runs under the lock. I won't turn the counter into an atomic, because the counter and the map have to change together.

The doc comment should now say that hash() may be called from any thread while results still come back on the object's thread. LoginThrottle gets the same treatment. Its mutex is mutable so that recentFailures() can lock it while still being const. A test should call hash() from several threads at once. It should check that every callback fires exactly once with its own hash, on the queue's thread.